The binary text viewer programs the VGA with bare numbers: CRTC indices such as 0Ah, 0Dh, 0Ch, 08h and 13h, graphics controller index 06h, attribute register 13h, the A000h segment, and port 20h with value 20h for the interrupt acknowledge. It also keeps a private copy of the routine that empties the BIOS keyboard buffer. The same copy sits in the thumbnail view. The code is hard to read and hard to check against the hardware, and the duplicated routine can drift between views. The viewer should name every register, segment and PIC value, and it should share one keyboard-buffer routine with the rest of the shell.

The text display drives the VGA directly. setUpTextMode writes CRTC 0Ah to push the cursor start line below every cell and writes graphics index 06h to map A0000h as one 64 KB window with odd/even chaining. It also sets CRTC 13h, the Offset, from lineLength / 4. setDisplayStartPanned writes CRTC 0Dh, 0Ch and 08h, then attribute 13h ORed with attributePaletteSource. binKeyHook acknowledges the PIC with outp(0x20, 0x20) when no saved vector exists. None of these numbers says what it is. The only clue is the comments, and some comments, like "register 13h", just repeat the number.

The other places that touch the hardware are moving to one vocabulary. They use pc::vgareg for register indices (sequencer, crtc, graphics, attribute), pc::graphicsSegment from pc/core/segments.h for A000h, and pc::pic for the interrupt controller. I want this file to speak the same way. Then a reader checking a write against a VGA reference sees crtc::startAddressLow and not 0x0D. It also means a mistyped index shows up as a wrong name, not as a plausible hex digit.

I am renaming, not changing behaviour. crtc::cursorStart must be 0Ah, crtc::offset 13h, crtc::startAddressLow 0Dh, startAddressHigh 0Ch, presetRowScan 08h, graphics::miscGraphics 06h and attribute::horizontalPanning 13h. pc::pic::commandPort with pc::pic::endOfInterrupt must still send 20h to port 20h. pc::graphicsSegment must be A000h. I should confirm these values in vga_registers.h, pic.h and segments.h before relying on them. The data byte 0x06 written to miscGraphics stays a literal, because it is a bit pattern and its comment explains it. The same goes for the 0x14 cursor start value. Naming every bitfield would be a bigger job than this one. I add using namespace pc::vgareg next to the existing pc::vgaport one, so the calls stay short. The comment on the text window definition notes that it covers all of text memory.

The keyboard flush is a separate duplication. Both this file and the thumbnail view define an identical emptyKeyboardBuffer in an anonymous namespace. It copies the BDA keyboard tail into the head. I'll call shell::emptyKeyboardBuffer from vornview/kit/shell_state.h instead. I need to check that it does the same head-equals-tail write, because the ordering comments in endText depend on it: the buffer is emptied last, after the mode set. Once the local copy is gone, this file no longer needs pc/core/bios_data.h, so that include goes. The thumbnail view gets the same treatment. It drops its planeSegment constant for pc::graphicsSegment and uses indexedWord for the map mask writes. Its Offset write also moves from crtcIndex + 1 to crtcData. That is the same port only if crtcData equals crtcIndex + 1, which I should confirm.

There are edge cases in binKeyHook. The held-key path and the Esc/Enter path still flush the buffer only on a make code, not on a break. The EOI still goes out only when savedKeyVector is null. In setDisplayStartPanned the start address still splits low byte to 0Dh and high byte to 0Ch, between the display-disabled wait and the vertical-retrace wait, with interrupts off. Swapping those two names would be the easiest way to break something here.

To test, I would run the text view in the emulated VGA and compare the register file with the old build. The CRTC cursor start, the offset, the start address high and low, the preset row and the attribute panning should match, along with graphics register 6. After Esc, the BIOS keyboard head should equal the tail. A keyboard interrupt with no saved vector should still produce an EOI at the PIC.